When a booking form is open from the day or week schedule and the user switches views, starts over with a new file, or closes the schedule, the form's edits are not stored first. Leaving a schedule should store any open booking form. If the form refuses to close, for example because the fee is not a number, the schedule should stay open.

Today Calendar has no closeEvent of its own, so closing it does nothing about windows it owns, such as a booking form opened from it. SwitchToWeekView just updates the session and moves on, whatever the form holds. restartWithNewFile calls close() and ignores the result, so the splash comes up even if closing did not succeed. CalMdag has the same pattern, and in SwitchToDayView it also sets SelectedDay before closing. I want the schedule windows to ask their owned top-level children to close first. The form's own close path is what stores or rejects its edits, so each owner closes those children rather than saving form fields itself. A shared helper in WindowRegistry, closeOwnedWindows, closes visible direct child windows and reports whether every one of them agreed.

closeEvent in both views calls that helper and ignores the event if any child refuses. Every caller of close() must then check its result: restartWithNewFile returns early, and CalMdag::SwitchToDayView closes before touching the session. Calendar::SwitchToWeekView does not close the day view at all, so it calls the helper directly and bails out on failure. The test opens a booking form from the day view, edits its title, and enters a fee that is not a number. Switching to the week view must then leave Calendar up and not open CalMdag. After the fee is fixed, the switch must succeed and the edited title must be in the database.